When the autosave finds that a profile was changed on disk by another machine and the person picks Cancel, nothing tells them afterwards that their edits are not saved. The autosave also never asks again while they keep typing, so the work piles up silently. The window should show that its changes are held back, with the title's modified mark and a line in the person's language. The question should come back at the next change, not just because time passes. The hold should end once a save goes through, or when the profile is read again or another user is chosen.

Today `ClearedToWrite` handles a Cancel by storing the file's state in `declined_`, keeping only a hash of the content. Later autosaves whose disk check matches that state with `SameContent` return `HeldBack` without asking. The person's own moments, `SaveReason::Moment`, ask every time. `declined_` is cleared on a successful `Write`, on `Open`, on `Reload`, on `Unload`, after Keep Both, and probably in `RestoreCopy` as well. The existing session test, `changedOnDiskIsAskedOnceByTheAutosave`, fixes exactly this: one question for the autosave, then a second one only when a Moment save uses Keep Both.

That "ask once" rule is what lets edits go unsaved with no trace. After one Cancel, the person keeps typing and nothing reaches disk. The window looks the same as a saved one, and the question returns only at one of their own moments or when the file on disk changes again. I do not want to nag on a timer. I want the question to come back each time there is something new to write, and the window to say, in the meantime, that its changes are not on disk.

So I am dropping `declined_` completely, along with the `SameContent` shortcut and every place that resets it. In its place is one flag, `savesHeldBack_`, set through `HoldBackSaves(bool)`. That function calls `savesHeldBackChanged` only when the value actually turns, so the window is told once per change of state and not once per held save. `ClearedToWrite` sets it on every path that ends in `HeldBack`, which covers both Cancel and Reload. `Write` sets it too when a reload is already pending. Clearing happens in one place, `Settle`. That function already runs after a successful write, on `Unload`, and presumably at the end of `Open` and `Reload`. Settle means "the file holds what the window shows, or nothing is loaded," which is the exact condition for the hold to end. I prefer this to clearing the flag by hand at each site, because any path that settles ends the hold for free. A public `SavesHeldBack()` getter exposes the flag to the window.

Making "the next change asks again, time alone does not" true depends on the autosave not retrying a save when nothing has changed since its last attempt. That logic lives in the autosave, not in the session, so I still need to check that it keys on the change mark rather than retrying every look while the profile stays unsettled. Choosing another user is an edge case. `Open` saves the current profile first, so that save asks too, and cancelling it must leave the session on Anna with the hold still in place. Only a real load, such as `Reload`, should end the hold, and it then brings in the disk's content.

On the window side, the title gets its `[*]` mark while the hold lasts. A plain-text label named `SavesHeldBackLbl` shows a `SavesHeldBackText` string for the user in each language and takes up its own room. When the hold ends, the label hides and the window goes back to its earlier height. Tests for that side go with the window code.

In this file, I rename the old test to `changedOnDiskAsksAgainAtTheNextChange` and drive a real `Autosave` with a fake `clockMs`, stepping by `kLookMs`. The test checks that one change asks once and sets the hold, and that 20000 ms with no change asks nothing. A second change asks again while `turns` stays at 1 and the file keeps the other machine's bytes. Keep Both then writes every line, ends the hold, makes `turns` 2, and leaves one `.kept` copy holding the old content. A second test, `heldBackEndsWithALoad`, checks that a held Moment save survives a refused switch to Ben and ends with `Reload`.